The tail-recovery tests judge whether a record survived a cut, append or recovery write with a private helper that compares only the time, the memo and each block's MT, MD and DD. It ignores serial numbers, ET, status values and whether the pixels match to the bit, and a failure just says "false" without showing what differs. These tests should check records as strictly as the save/load round-trip tests do and report which field went wrong, so every test suite holds records to the same standard of equality.

Right now this test file defines its own SameRecord. It returns a bool after comparing m_time, m_strMemo, whether each model's block is present, and MT, MD and DD with plain equality. The tests wrap it in EXPECT_TRUE, so a mismatch reports only that the check failed. Meanwhile the round-trip tests use a much stricter ExpectSameBlock: SN, MT, ET, the status ints, status floats rounded to one decimal the way the file stores them, and MD and DD compared with memcmp. That helper and its float utilities are local to the other test file.

Keeping two definitions of "the same record" lets them drift, so I'm moving the strict helpers into the shared fixture header next to RsdFileTest and adding ExpectSameRecord. It traces the record's time and asserts that blocks are present or absent in the same models. Then I can delete SameRecord here. The header needs cstdio, cstdlib, cstring and vector for the moved code. The round-trip test and the Append test in the other file can call ExpectSameRecord too, in place of their inline loops and partial checks.

Argument order matters. The status floats are rounded on the first argument only, so the in-memory record goes first and the record read back from the file goes second. In the cut-at-every-byte test that means day.GetAt(i), then back.GetAt(i), and added, then the last record. In the recovery test it means pending, then back. The kept partial record in the four-record case keeps its own checks. The tests should still pin down that the earlier records and the appended one come back intact, now field by field.